In the headless UI backend a message box answers the moment it is shown: the script's next queued answer if it has a matching button, otherwise IDOK, or IDNO for a Yes/No box. A script cannot leave a box open while timers and posted work keep running, and then answer it by pressing Return or Escape, clicking a button or closing it. The record also does not say how the box was answered, what Return would have chosen, or how long it stayed open. Tests of flows that depend on a box staying open need all of this.

Today `MessageBox` works out an answer at once. It takes `user.TakeMessageBoxAnswer()`, keeps it if it fits the box type and otherwise records an error, then appends a `MessageBoxRecord` with a single `scripted` flag. No time passes inside the box and no step can act on it. The only loop that serves posts, timers and the user's steps is `RunModalLoop`, and it is tied to `dialog.IsRunning()`.

I want a box that stays open to be served by that same loop, so I am moving its body into `Serve`, which takes a done predicate. `RunModalLoop` then becomes `Serve` called with "the dialog has stopped running". `Hold` pushes the box onto `openBoxes` and serves until the box has an answer or `limitHit` is set, then pops it and returns the answer, or the fallback if nothing answered. I could have written a second loop just for boxes, but it would have to copy the deadline check, the posted and timer handling and the wait. It would drift away from the dialog loop. One loop that only differs in its exit condition avoids that.

A step has to know whether it is aimed at the box or at a window. A dialog can open on top of a held box, for example from a timer. So each `OpenBox` stores how many windows existed when it was held, and `TopBox` returns the box only while `windows.size()` still equals that count. Otherwise the step goes to `TopWindow()` as before. `RunReadyStep` receives both targets, and the scripted-user side sends a `Do` step to the window even when a box is in front. The held box itself probably gets its answer and `way` from a step such as Return, Escape, a button click or the close box.

The record has to be written when the box is shown, not when it is answered. A box shown while this one is held should come after it in `messageBoxes`. I push the record first and keep its index, not a reference, because nested boxes push onto the same vector and can reallocate it. After the answer I fill in `answer`, `way`, `scripted`, which now means any answer way other than `Unanswered`, and `openMicros` measured from when the box was shown. The hold request has to be checked before the fit test, since it is not a real button value. When the limit is hit the loop ends and the box gets its fallback with `way` left as `Unanswered`, matching how dialogs are ended.

Other code has to change with this. The header needs `Serve`, `Hold`, `TopBox`, `OpenBox` and `openBoxes`. `CHeadlessWindow` takes a run index, `dialogs.size()` at creation, so the user can tell which dialog a step acted on. `RunReadyStep` gains the box parameter. `MessageBoxRecord` gains `defaultAnswer`, `way` and `openMicros`. The command-line runner should probably leave out boxes that were `Queued` from its reported messages, and answer Yes itself when its watch expires.

Tests should cover these cases:
- Holding a box and pressing Return yields `MessageBoxDefaultAnswer(type)`.
- Escape and the close box each give the right answer and `way`.
- A click on a button gives that button's answer.
- A timer can fire while a box is held, and `openMicros` reflects the virtual clock.
- A nested box is recorded after its outer box.
- A dialog opened over a held box takes steps until it closes.
- When the time limit is hit during a hold, the box falls back to its fallback answer instead of hanging.